Several source files in the project no longer match the project's formatter style. Include blocks are out of order, some lines run past the column limit, and some fit-on-one-line bodies are split. Running the formatter would rewrite them, which adds noise to unrelated changes. Bring these files into line with the formatter without changing behaviour.

In this test file the include of output/day_record.h sits ahead of drawing/month_sheets_pdf.h, so the block is not sorted. TokyoRun is spread over three lines even though it fits on one within the configured limit. The RunPeriod call in YearDays, with its lambda, runs past that limit. I'll let the formatter decide each of these: sort the includes, join TokyoRun onto one line, and wrap the RunPeriod lambda under its opening parenthesis. The same pass also re-wraps long calls and throws in other sources and realigns trailing comments.

Hand-aligned case tables in the tests would get reflowed into something harder to read. Rather than relaxing the style config for the whole project, I'll fence only those tables with clang-format off/on markers. No logic changes anywhere. The check is that the existing tests still build and pass, and that a second formatter run leaves these files unchanged.